The Wine-run host test for Norvex.dll only works as a 32-bit program. Its calling-convention check is hand-written i386 assembly that pushes arguments onto the stack and checks esp and ebx/esi/edi/ebp. Everything else in it assumes pointers and results fit in 32 bits. We now want to ship a 64-bit Norvex.dll too, and the same host test should build and run against it. Each build should verify the convention its own bitness promises, and each should confirm that the DLL's version resource says which processor it was built for.

Today the host resolves every export by name and calls it through norvex_probe. That is an inline __asm__ routine in i386 AT&T syntax. It pushes n argument words right to left, loads marker values into ebx, esi, edi and ebp, and calls the export. It then records esp and those registers into probe_state[7]. When the result is a double, it pops st(0) into probe_double. checkCallingConvention compares probe_state[2] with probe_state[1] to catch a callee that fails to clean its arguments, as stdcall requires. It also checks that the four markers survive. None of this assembles for x86-64, where arguments travel in registers, the callee-saved set is different, doubles come back in xmm0, and there is no callee cleanup. The surrounding code also narrows pointers with (uint32_t)(uintptr_t)scratch, which would truncate a 64-bit address.

I want the probe to become a small interface with one implementation per target. The implementations live beside this file behind a header, probe.h. The interface offers probeCall(fn, argc, args, returnsDouble, &call), which fills a ProbeCall struct. That struct carries the integer result, the double result and a text describing what broke, empty when nothing did. It also exposes PROBE_MAX_ARGS and a probeConvention name for the summary line. The caller then only asks whether call.broken is empty, and the per-convention details stay in the probe. I'm not choosing a C-only call through a function-pointer cast, because the point of the check is to observe registers and the stack around the call, and C cannot do that. Keeping one assembly block guarded with #ifdef would also pile two conventions into this file, which the split avoids.

The rest of the file moves to uintptr_t. The args array, want and the result all become pointer-width. resultMask returns UINTPTR_MAX for pointer results, so a char* result compares in full on 64-bit while ints keep their 32-bit mask. The upper half of rax is undefined for a 32-bit int return. Keeping 0xFFFFFFFF for non-pointer types is therefore correct, not an oversight. The failure message prints with %llu through unsigned long long, so it formats correctly on both widths. The argc bound check stays, but is phrased against PROBE_MAX_ARGS and says "passes" rather than "pushes".

The version resource needs a new check. The FileDescription should name the processor, so the 32-bit and 64-bit files can be told apart. I require a NORVEX_PROCESSOR define next to NORVEX_VERSION and fail the build if either is missing. At run time I convert the wide description to UTF-8 with WideCharToMultiByte into a 256-byte buffer and look for the processor string with strstr. A longer description would fail the conversion and leave the buffer unterminated, so I should probably zero it first or check the return value.

Outside this file, the build must supply NORVEX_PROCESSOR for each target. The build must also compile the matching probe source, and test-wine.sh must build both bitnesses and run each against the DLL of the same bitness. The resource script has to put the processor into FileDescription. Those still need a look.

Tests should pin down several things. All 242 exports must be called cleanly under each convention. Double exports must return 177.0 before OpenDLL. char* exports must return the full 64-bit scratch address. Other exports must return NORVEX_ERR_NOT_OPENED. The FileDescription of each DLL must contain its own processor name. A DLL loaded into a host of the wrong bitness should simply fail LoadLibrary, and the script should not mix them.